The page writers, both the classic and the modern style, read the raw conversion options directly. Each writer then works out again things that have already been decided: whether the list is ordered, which language tag and font size apply, whether the banner shows the document's own title, and which line ending to use. This spreads page decisions across the base class and the two styles, and ties page output to the whole options structure. The writers should instead receive one settled description of the page. The output of every page must stay exactly as it is today.

Today the PageWriter constructor takes ConversionOptions. From them it computes `ordered_` by comparing ListTagFor(listType) with "OL", computes `separator_`, copies the title, and sets the sink's line end from `options.modern`. ShowsDocumentTitle trims the typed title and checks it against kDefaultTitle on every call. The subclasses go further on their own. ClassicPageWriter calls EffectiveFontSize(options). ModernPageWriter calls LanguageTag(options_.language) and passes the whole options object to PageStyleLines. MakePageWriter picks a style from `options.modern`. So each writer interprets user input, and the options header has to be visible wherever writers live.

I'll have the writers take a PagePlan and a sink, with the same lifetime rule as now: both must outlive the writer. The plan carries settled values: a `style`, a `list` kind, `showsDocumentTitle`, `fontSize`, `links`, `webPage`, `centre`, `format`, `headerRow`, `goButton`, and a `texts` group. That group holds title, language, progName, formId, fontFace, fontColor and charSet. The base constructor shrinks to storing the plan and sink, seeding `title_` from `plan.texts.title`, and setting up the drain. UseDocumentTitle reads the plan's flag, and ShowsDocumentTitle goes away.

The line end moves into each style's constructor: "\n" for modern and "\r\n" for classic. I could keep one check in the base on `plan.style`, but the line ending belongs to the style, and the subclass is where that knowledge already lives. In MakePageWriter I'll switch over PageStyle without a default. That way the compiler flags any style added later, and Classic still falls through to the classic writer as the non-modern case did before. I could have kept ConversionOptions and added helper accessors, but the writers would still be re-deriving choices and depending on every option, which is the coupling I want to remove.

Other things have to follow. The includes of document.h and page_frame.h in this file probably become unneeded, and I need to confirm nothing here still relies on them. Every caller of ShowsDocumentTitle must now read the plan's flag instead, and I need to find them. Whatever builds the plan must reproduce exactly what these writers computed: the trimmed-title check against kDefaultTitle, EffectiveFontSize, LanguageTag, the ordered-list test and the separator. PageStyleLines needs a version that takes the plan. The `separator_` and `ordered_` members should go from the header if nothing else uses them.

Tests should pin several things down. A modern page ends lines with "\n" and a classic page with "\r\n". MakePageWriter returns the right style for each PageStyle. Ordered and unordered lists produce OL/UL in classic and ol/ul in modern. UseDocumentTitle replaces the title only when `showsDocumentTitle` is true, and ignores empty text. Finally, whole pages built from a range of options should come out byte for byte the same as before, including the FONT tag and the modern generator meta.